Reading several settings from a profile (INI-style) file costs one full read and parse of the file per value. The database-location loader, for example, pulls a whole series of keys from one section, and each key reopens the file. That is wasteful. It also means the values can come from different versions of the file if something writes to it in between. I want callers to be able to read the file once and then take any number of values from that one reading. Missing files, sections and keys should still give the default, and an unreadable file should still raise EProfileError.

Today TProfileFile::ReadString does all the work on every call. It calls ReadFile on FFileName, returns def when the file is missing, throws EProfileError("Unable to read " + error) when it exists but cannot be read, runs Parse, calls Find on the parsed result, and cleans the value it finds. Find takes the whole TParsed but only ever looks at its lines. So a loader that asks for many keys reads and parses the file once per key, and nothing ties those reads to the same state of the file.

My plan is to split the reading from the lookup. I'll add a small TProfileSnapshot that holds only the parsed lines, a vector of UTF-8 strings without their line ends, left empty for a missing file. Its ReadString does the Find/KeyName/CleanValue part against those lines. TProfileFile::Snapshot does the ReadFile and Parse once and keeps the same error rules: a missing file gives an empty snapshot, and any other read failure throws. TProfileFile::ReadString then becomes Snapshot().ReadString(...), so its behaviour stays exactly as before. I'd rather not cache inside TProfileFile, because then I'd have to decide when the cache goes stale against WriteString. A value object whose lifetime the caller controls makes the "one reading" explicit. Find should take the lines vector directly, because a snapshot doesn't keep a TParsed, and WriteString can just pass p.lines. The snapshot's lines are private and TProfileFile is a friend, so only a real read can fill them.

On edge cases: an empty snapshot makes Find return key < 0, so def comes back, just as a missing file does now. Duplicate sections still resolve to the first one, because Find is unchanged apart from its parameter. A snapshot is stale by design. Writes made after it is taken don't show up in it, which is what the loader wants.

Outside this file, the header needs the new class and the <vector> include. TLokalizacjaBazyFile::Load should take one snapshot up front and have its read lambda use it instead of FiniFile. Tests should check that a snapshot returns the same values as ReadString. They should check that a missing file gives defaults and an unreadable path, such as a directory, throws from Snapshot. They should check that a write made after taking a snapshot is invisible to it but visible to a fresh one. And WriteString behaviour should stay unchanged.